The shared support code still lives under a generic "platform" namespace and include path. That name says nothing about the project and could collide with other libraries. It should carry the project's own name, velloc, split into areas such as hosting and core. The demonstration program's entry point must build against the new names.

The main function includes "platform/services.h". It names platform::Result for the value returned by Form1::create. On failure it reports the error through platform::services::messageBox with MsgIcon::Critical and MsgButtons::Ok, then returns 1. The support headers are moving under velloc/, and the services header is now under velloc/hosting. The namespace is becoming velloc, with velloc::services nested inside it. So this file needs the new include path and the new qualified names. Nothing else in it changes: the signal setup, the data directory path, showing the window and the exit code stay the same.

Form1's header is being moved over at the same time, so create's return type must match velloc::Result<std::unique_ptr<Form1>>. I'll do a plain rename rather than add a namespace alias for platform. An alias would keep the old generic name alive. The check that matters is that the program builds and links. A quick run should also show that a failed load still brings up a critical message box titled with ProgramName.